Components such as the combo box free their helper objects by hand in destructors and in other places. That pattern is easy to get wrong: it can leak, free twice, or leave a dangling pointer behind. Ownership of these sub-objects should be automatic and consistent across the controls, while behaviour stays the same.

In TCustomComboBox the destructor calls FList->Free() directly, and UpdateEdit frees FEdit with Free and then nulls it in two separate steps. The same pattern turns up in TImage, TShape, TControl and the list and radio-group controls. FList is created by the combo box and lives exactly as long as it does, so I want it held by a unique owning pointer. Then the destructor can become the defaulted one and the free happens on its own. FEdit is created and dropped on demand as Editable changes, so it stays a raw pointer. FreeAndNil collapses its free-then-null into one step that cannot be half done.

Once FList is a smart pointer, the identity check in CMCancelMode has to compare against FList.get(). Any other place that passes FList where a raw pointer is expected needs the same change, and I still need to go through the file for those. I also need to confirm that the header declaration changes to match. A test should show that a combo box can be destroyed without a leak or a double free. It should also show that toggling Editable off removes the edit and leaves FEdit null, and that a cancel-mode message sent by the list still does not close the dropdown.